The directory scan treats a file that fails to open or read because the program itself ran short (no descriptors or memory left, or an interrupted call) as missing or unreadable. That makes wrong decisions about the list. Such failures should be retried. With a low open-file limit the scan should open fewer files ahead. If it cannot recover, the scan should stop, tell the user why in the log and an alert, and refuse the list.

Today the scan keeps up to kScanWindow (128) files open ahead of the first unsigned one. A worker signing a file sets failed on any nonzero feed result. An open that fails for any reason counts as missing or unreadable. On a process with a small RLIMIT_NOFILE, or under memory pressure, the scan's own descriptors can be what starves it, and then files get judged wrongly. I want to tell resource shortage apart from a real error using io_short_of_resources from Files/io_map.h. A worker that hits such an error records short_err and leaves the file open where it stopped, so the main thread continues it once it is first. A short open is retried after some of the scan's files finish. The scan then keeps no more open than it held at that point and grows back one file at a time. This works better than a fixed smaller window, because the window also shrinks up front to at most half of what the limit leaves.

The edge case is shortage with nothing of the scan open. There, a step sleeps 10 ms and returns so frames keep drawing, and after 5 s the scan stops with a log line and an alert. The list stays refused until the destination is chosen again. The header comment has to describe all of this. Tests should pin down three things: a short read resumes rather than failing, a low limit narrows the window, and a stuck shortage ends in refusal after the timeout.